In the payroll screens, the ücret föyü action only shows a message that reports will come in a later version. The payroll list and bank list actions are greyed out. Users need these reports to work. Opening the payroll report should bring up its page in the main window, and asking for it again should reuse the page that is already open instead of adding a second one.

Right now TFormPuantajG disables ActionPuantajListesi and ActionBankaListesi. Its UcretFoyu, and Foy in TFormPuantajF, both end with a "henüz kullanılamıyor" message. I want a report screen, TFormPuantajR, registered under "ActionPuantajR" in PayrollEkranlariniKaydet. The two list actions will open it through ekrankayitlari::Ac and preselect the kind via EditRaporTur: 0 for the payroll list, 4 for the bank list. The föy actions will call a static UcretFoyuGoster instead. Going through the registry means the screen opens as a main-window tab. The alternative is constructing the form directly from the grid, and that would bypass the main window's page handling and produce duplicates.

The tests in this file are where I pin down that routing. Before any TFormAnaMenuTav exists, Ac("ActionPuantajR") should return nullptr, so callers like raporlariAc must tolerate that. Once the main window exists, the call should return a TFormPuantajR whose tab text is "Puantaj Raporu". A second call should return the same object, and the page count should stay at 1. That proves the existing page is reused.